The in-situ velocity and density readers (readace8_v, readace28_v, readwind8_v, readcelias8_v and the density family) take their file units from a process-wide table. This means tests have to free every unit in TearDown, and separate runs cannot keep their units apart. The readers should instead open and free units through a units table that the caller passes in explicitly. The fuzz harness for these readers has to keep building and running against the new reader signatures.

The fuzz entry point keeps two function-pointer aliases, VReader and DReader, that describe the velocity and density in-situ readers. It picks one of them by the first input byte: a pick below 4 goes to kVelocity, and the rest go to kDensity at pick - 4. It calls the chosen reader inside a run callback that takes no arguments. The readers themselves are being changed to take a util::Units reference as their first parameter, the same way readvipsn8 and readg now take one. So these aliases no longer match the functions that fill the tables, and the constexpr arrays will not compile.

I am putting hv::util::Units& at the front of both aliases and passing it through. The fuzz run helper now appears to hand the callback a Units& in the other harnesses, such as the IPS and G-map harnesses. So the lambda takes that parameter and passes it to whichever reader was picked. I considered making a local Units inside the lambda instead. I decided against it, because using the helper's instance means one owner per fuzz iteration. The helper can then release whatever the reader left open, and I no longer depend on a global free-all. I keep the argument order and values otherwise as they are: 1500.0f and 150.0f, the nsmax of 2000, and the density reader's extra 2000.

Nothing in the dispatch logic changes. What matters is that the alias parameter lists exactly match the readers' new declarations in the header, which I still need to check. A good test is that the fuzzer builds and that repeated iterations do not exhaust the unit table. The gtest fixture gets the same treatment by owning a Units member, which lets ifreealllun drop out of TearDown.